Other windows besides these dialogs need to centre themselves on the screen, but the existing `CentreOnScreen` helper is private to this file, so it cannot be reused. Saving the volume report also rebuilds the text line by line for no benefit. It should be simpler while writing exactly the same file.

`CentreOnScreen` moves a widget so its rect is centred in the available geometry of its screen. It sits inside the anonymous namespace, so nothing outside this file can call it. I want to take it out of that namespace and keep `Button` file-local. Its declaration probably needs to go into the matching header so other files can use it. I also need to check that no other file already has a non-static helper with the same name, because that would now clash.

`SaveReport` splits the memo text on '\n', converts each piece with `toStdString`, and appends a '\n' after every piece. N newlines give N+1 pieces, so the result is just the whole text plus one trailing newline. Converting the whole string once and adding '\n' gives identical bytes and avoids the list and the per-line conversions. An empty memo still writes a single newline. A test should check that the saved file equals the memo text followed by one newline, including the empty case and text that already ends in a newline.